The game's state and window types still carry lowercase "rec"-suffixed names (playerrec, arearec, spriterec, particlerec, floaterrec), plus TMain, DXDraw and gengine on the window. These names say nothing about what the things are, and they clash with the naming style used everywhere else in the codebase. Give them descriptive names that follow the project's type and member conventions. Behaviour, drawing output and the state digest must stay exactly as they are.

The hole-animation drawing code takes a floaterrec in DrawAdditive and DrawPlain. It also loops over g.floaters with that type in the Dust case and in the case that flashes the screen white before drawing each floater additively at alpha 128. The struct is being renamed to Floater where GameState declares it, so every spelled-out use here has to follow. Otherwise this file stops compiling. The same goes for the other records: Ball for playerrec, Area, Sprite and Particle. On the window side, TMain becomes GameWindow with display and timer members, and GengineTimer becomes RunFrame.

I'm choosing a plain rename and not a type alias. An alias would leave both names alive and keep the inconsistency around. Loops that index g.floaters[i], and the draw calls built on f.x, f.y and f.image, stay as they are because field names don't change. This is purely mechanical. The state digest reads the same fields in the same order, so its hash output should be identical. A test that checks a known GameState digest and a rendered frame against values taken before the rename should pin that down. Any leftover references in files I haven't opened, such as tests or tools, probably still need a search.